When the program starts without XDG_RUNTIME_DIR set, for example under sudo, cron or some ssh sessions, Qt prints its runtime-directory warning more than once. Both the application object and the single-instance check look the directory up. It should warn only once, and a second start should still find the first instance at the fallback location.

QSingleApplication passes argc and argv straight to QApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to a directory of its own, probably below TMPDIR, and warns each time RuntimeLocation is resolved. The QApplication constructor resolves it, and so does our single-instance check, so the user sees the warning repeated. I want to resolve the location once, before QApplication is built, and then put the result into XDG_RUNTIME_DIR with qputenv, using QFile::encodeName. Every later look-up then finds the variable set and stays quiet. Doing this in the constructor body would be too late, because the base class is already constructed by then. So I wrap argc in a small helper in the anonymous namespace. It sets up the environment and returns the same int reference, which keeps QApplication's reference to argc valid. If Qt gives back an empty path, I leave the environment alone.

The test harness needs a way to start the program with XDG_RUNTIME_DIR removed instead of pointed at the sandbox. It also needs to compute where the fallback server socket lives, which is runtime-<user> under TMPDIR, and to keep the output so it can be inspected. A test should check two things: that the warning appears exactly once, and that the server is reachable at the fallback path so a second start defers to the first.